With "scan subfolders" on, a folder can be added to the include list when a folder above it is already listed, or the other way round. Its files are then read and counted twice. Re-adding a folder that is already listed is also dropped without a word. The user should be told what happened in each case, and no file should ever be counted twice.

Right now AddIncludeFolder and AddExcludeFolder return quietly when ListContains finds the entry already listed. The include path checks exclusions, existence and special folders, and then appends with no regard to nesting. In file mode, with soScanSubdirs set, the include list can therefore hold a folder and its descendant, and the descendant gets scanned twice. I'll add a CheckNesting helper to the panel. It returns nullopt when the folder may be listed, dwInsideListed when a listed folder already contains it (the entry is refused), and dwMerged when the new folder contains listed ones. Those get removed, walking the list backwards so takeItem indices stay valid, and the wider folder is appended.

The helper does nothing outside file mode or without subdirectory scanning, since nesting doesn't cause double reads then. TDropWarning gains dwListed, dwInsideListed and dwMerged. The new messages go through WarnLater, and the main window needs matching cases in ShowDropWarning. Tests should pin down four things: the duplicate message after the run timer flushes, a refused subfolder, a parent replacing several subfolders while unrelated entries stay, and that sibling prefixes such as nest/AB versus nest/A don't count as nesting. That last point depends on IsInFolder, which still needs a look.